Exports record the monitor in real time, but when the editor window is hidden, minimised or covered, the page's timers slow down and its renderer is put in the background, so the recording stalls. Flags a user has already set for the web engine must still be respected. The version the application reports is also a fixed string that can drift from the project's real version. Asset requests should serve exactly the file that was checked, not whatever the name points to later. Upload-heavy work should start with allocator settings that suit large slices.

Right now `run` sets the application version to a literal "0.1.0". The asset scheme callback asks `velto::asset_file` for a resolved path, returns it as a string, and the scheme handler then checks `QFileInfo` and opens a `QFile` by that name. Nothing in `main` touches the Chromium flags, so QtWebEngine uses its default background throttling. That throttling is what stalls a real-time export when the window is not visible.

For the flags, I prefer the `QTWEBENGINE_CHROMIUM_FLAGS` environment variable over building argv switches, because it has to be in place before the engine starts, and `main` already sets other environment variables such as the sandbox opt-out. I will add three switches: disable background timer throttling, disable renderer backgrounding, and disable backgrounding of occluded windows. The user's existing value stays as it is. A switch is appended only if splitting the current value on spaces does not already find it, and a separating space goes in only when the value is not empty. That way a user-set flag is never duplicated and running twice changes nothing. The call has to come before `register_scheme` and before the `QApplication` is constructed.

`asset_file` now returns a `FileHandle` that is already opened and checked, so the callback passes along its descriptor through `release()`, or -1 when there is no registry. The scheme handler adopts that descriptor with `AutoCloseHandle` and closes it itself if the `QFile::open` call fails. Serving the descriptor that was judged means the served file is the checked file. The version now comes from `velto::kVersion` through `QString::fromUtf8`, which needs the version header. The allocator tuning is declared as process-wide and meant to run once before anything else, so it goes first in `main`, even ahead of the root check.

A test should pin down the flag merging. With an empty variable, the result is the three flags joined by single spaces. With a user value that already contains one of them, that flag is not repeated and the user's own text is kept. Running it twice should leave the value unchanged. The asset path should answer RequestDenied when the callback returns a negative descriptor.